When the sound server offers a write buffer too small to hold even one whole frame, the playback callback still renders an empty block, writes zero bytes and passes that block to the silence tracking as if a block had played. The buffer it was given is never explicitly handed back. Such a request should be declined cleanly: the buffer released, nothing rendered or written, and silence tracking left untouched. The rule for when a quiet stream stops (300 ms below -80 dB with no note sounding) should also sit with, and be exposed by, the stream code that applies it.

Today hand_block asks the server for a buffer and works out how many whole frames fit in the smaller of that buffer and the requested bytes. If that comes to zero it still goes through the full path. It calls render on zero frames, takes a peak over zero samples, calls pa_stream_write with zero bytes, consults the observer and then calls block_played with a zero-frame level. Only at the end does it return all of `bytes` so that the request ends. The buffer from the begin-write call is never cancelled, so the stream is probably left holding a write that was started and never properly finished.

I want zero frames to be its own early exit. In that case I call pa_stream_cancel_write to release the buffer and return `bytes`, before any rendering, writing, observer call or silence accounting. This is better than guarding each later step, because a block that never happened should not reach block_played at all. I don't know if a zero-frame block moves that function's counters, but it has no business being there. The final return then becomes simply frames * frame_bytes. I am also pulling the render, peak and sounding trio out into a small render_block helper. That keeps hand_block focused on the server handshake and gives the level computation one place to live.

The silence constants, quiet_peak and quiet_ms_to_stop, currently live in the connection code. Their only use there is a private silence_rule helper that open_output calls. They describe when a stream stops, so I am moving them next to the stream code. There they become stream_silence_rule, declared in the shared header with a comment stating the 300 ms and -80 dB rule, and open_output calls it instead. The values stay the same: 1e-4 peak and 300 ms. In start_note I am giving the result of strike_note a name, stream_needed, to make the condition easier to read. The logic is unchanged: return true when no stream is needed or when it starts, otherwise fall through to stream_lost.

One edge case is the arithmetic in stream_silence_rule. sample_rate * 300 is done in 32-bit unsigned and only overflows for rates far above any real audio rate. Another is the case where the server refuses a buffer at all. That path keeps its existing early return of `bytes`, and I am only rewording its comment to "no room". I should also check that nothing else still refers to the old silence_rule name.

A test should pin down that stream_silence_rule(48000) gives quiet_peak 1e-4 and frames_to_stop 14400. If hand_block can be driven against a fake stream, it should also check that a buffer smaller than one frame leads to a cancel with no write and no render. Silence tracking must stay as it was, and the return value must still be the full `bytes`.